Two problems need fixing in the main window. First, when the explore window's "Overnemen" puts a value it found into its input, a result page that is already open keeps showing the old results until the user does something else. The page should show results for the new value right away. Second, if the settings file cannot be written when the program closes, a message box appears and keeps the program from ending. At a log-off nobody answers that box. The failure should still be reported, but it must not block shutdown.

In MitVerkennenClick I wire up the explore window's callbacks the first time it is created. AlternatiefGezet already shows the output page and calls TabKorvalindeChange. The explore window is getting an InvoerGezet callback that it calls after Overnemen fills in an input, but nothing listens to it yet. I hook it to TabKorvalindeChange(TabKorvalinde) only, without ToonPagina. That way the page in view recomputes, and the user is not sent to another page just because a value was taken over. A test should check that taking a value over refreshes the results currently shown.

In FormClose, a write error from SchrijfInstellingen currently goes to melder_->Fout. That opens a modal box in the middle of shutdown, and at a log-off it can hang the program indefinitely. I print the error to standard error instead, with a "korvalinde: " prefix and the text in the local 8-bit encoding, using std::fprintf. This needs cstdio. Dropping the error silently would hide real problems, and stderr is still captured when the program is run from a terminal or a session log. The message from SchrijfInstellingen itself stays the same, so the existing instellingenBestand tests should still pass.